A file entry whose address sits at or near the largest record number, so its records would run past that limit, is reported today as a "Negative file address". That message is false and misleading. A read there should fail the way a read past the end of the file fails.

In ffile_impl the address check lumps two cases together. An address of zero or less, and one where address + records overflows the int32 maximum, both set kFfileBadAddress, so the caller prints the "Negative file address" text. An address of 2147483647 is not negative. Its records just lie beyond the end of any real file. So I split the check. Addresses of zero or below keep kFfileBadAddress. For the overflow case, a read (op 2) returns the negated short-record iostat, so it reports like an ordinary read past EOF. A write (op 1) returns -EFBIG, as a file that cannot grow would. Any other op keeps kFfileBadAddress. The address itself is left unchanged, and this needs <cerrno>.

Tests should pin both 2147483647 and 2147483646 with a one-record count. I expect the read to give -1036 and to print "Cannot read from file - Computer's error flag = 5002", with no "Negative" anywhere. At the program level, the same patched MFP entry should fail in ARRECL and leave the file untouched.